The Installation menu offers open, save and close for an installation file, but nothing stands behind these items. Operators need to work on an installation file offline, with no live bus, and be asked about unsaved changes before the file or the window closes.

Today the ProgramWindows struct holds raw pointers to windows that the program owns and tears down in DestroyWindows, along with the Session. Nothing there can represent an installation file loaded for offline editing, so the open, save and close actions have no state to act on. I am giving ProgramWindows ownership of that offline site through a std::unique_ptr, which needs <memory> and a forward declaration. The pointer stays empty while the bus is live. A unique_ptr fits better than another raw pointer managed with Destroy because the site is a data model, not a widget, and it has a single owner. Its absence doubles as the "no file open" check that MainWindow uses through SiteFileOpen.

Destruction order matters. The device panel edits the file's copy through the site, so DestroyWindows has to unlink an offline panel before resetting the site. Because of the forward declaration, every translation unit that destroys or resets ProgramWindows must include the full OfflineSite header. Tests should pin down three things. Closing a modified file prompts with Save, Discard and Cancel, and Cancel keeps the window open. A non-spontaneous close does not prompt. Teardown releases the panel's link before the site is freed.